Lit geometry is slow to draw through the WebGL backend. Every vertex is lit on the CPU inside the GL emulation, and triangles are flattened into separate vertex copies, so a shared vertex of a strip or fan is copied for each triangle it belongs to. Where WebGL's vertex shader would give the same result, lighting should be done there, and each vertex should reach it only once. The output must stay identical: feedback and selection, clip planes, two-sided lighting, flat shading, material changes between glBegin and glEnd, and the inspector must still see correctly lit colours.

Today `vertex()` lights each vertex as it arrives whenever `lightingOn` is set. It calls `lightVertex` with the eye position and normal and stores only the resulting colour in `Vertex`. Assembly then pushes full vertex copies through `emit`, one run of `vertices` for each `Command`. The eye-space data the shader would need is gone by that point, and a fan or strip sends shared vertices once per triangle. That is why moving lighting onto the GPU needs the position and normal kept on each vertex. It also needs a way to refer to a primitive's vertices without duplicating them.

My plan is to add eye coordinates and a normal to `Vertex`, and to add an index list alongside `vertices`. A `Command` gets a flag so it can cover a run of indices instead. Each frame keeps a list of `ShaderLights` snapshots. A `DrawState` records which snapshot applies, or -1 when lighting happens here, and that field must take part in `operator==` so draws with different lights never merge. I will only hand lighting to the shader where it matches the CPU path exactly: lighting is on, the light model is one-sided, shading is smooth, the render mode is GL_RENDER, and no clip plane is enabled. Those are the cases where nothing on the CPU side reads each vertex's lit colour. The inspector reads every vertex colour, so this has to be opt-in through a public switch it can leave off. Triangles that are not filled on both faces still go through the old path. Polygon-mode lines and points need per-triangle outline handling, so reusing the primitive's vertices wouldn't work for them.

The awkward case is a glMaterial call between glBegin and glEnd. It changes the material partway through the primitive, but the shader only gets one snapshot. When that happens I will light the vertices collected so far on the CPU, giving each one its own colour through colour material. After that the rest of the primitive uses the CPU path. Because of this, `applyColorMaterial` must call a lower-level setter rather than `material`, otherwise it would re-enter that fallback. The colour-material mode also has to go into the snapshot, unless the face is GL_BACK, which one-sided lighting ignores. `emit` and the new indexed emitter each have to avoid appending to the other kind of command, including on the cached `checked` fast path. Clockwise winding should flip the index order so the triangle keeps consistent orientation for the shader. The offset where the primitive's vertices start has to be reset at glEnd.

A test should compare two contexts, one with shader lighting allowed and one without, across each disqualifying condition: lighting off, two-sided lighting, flat shading, a clip plane, feedback mode, and a material set inside the primitive. It should check that only the plain case carries a lit snapshot. It should also check that two colours under the same lights share one snapshot.